Some member names in this code read like Visual Basic (capitalised names such as SpokenTextOf and SelStart, types like frmDocument) and break the lowerCamelCase convention of the rest of the Qt code. They should be renamed to the Qt style so the API reads consistently, with unchanged behaviour.

ReadAloud has a static helper, SpokenTextOf, that builds the spoken text between two document positions. start() calls it twice: once for the caret or selection range, and again for the whole document when there is no selection and the text after the caret is blank. That capital first letter breaks the lowerCamelCase used by Qt and by neighbouring members such as highlightPosition. The same cleanup is renaming RichTextBox's Sel* accessors and frmDocument elsewhere, so this file should follow suit. I am renaming it to spokenTextOf in the header declaration, the definition and both call sites. The body, the reserve call and the blank-page fallback stay exactly as they are.

Any other caller, probably tests or the document window, has to be found and renamed as well, or the build breaks. No new test is needed, since behaviour does not change. The existing speech tests should still pass: the highlighted word sequences, the positions past pictures and tabs, and a blank document reading nothing.